Several widget source files each define same-named layout constants (such as partSpacing, rowSpacing and stackSpacing) in their own anonymous namespaces. When those files are compiled together, the names clash and the build fails. Every such constant should get a name unique across the project.

In this picker source, partSpacing (6) sits in an anonymous namespace and sets the CatalogPicker's vertical layout spacing. That is fine for a single translation unit. But the icon picker and the control card define their own partSpacing, with 8 and 14. Several files also share rowSpacing or stackSpacing. If the sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. I prefer a prefix naming the owner, so catalogPartSpacing, over shared headers or nested namespaces. Only the names change, so the values and layout stay the same.

The change has to reach every colliding file at once: the icon, card, pairing, rename, interval, JSON, root and code views. The card's local withAlpha helper probably collides as well, so it uses ReadablePalette::withAlpha instead. The test that pins this down is the merged build compiling cleanly. Widget spacing should stay the same.